Some callers log many lines at once: the HTTP log writer can emit thousands of lines for one long answer. Each line is published on its own, so the log root takes its sinks lock once per line. The file writer then queues each record separately, and lines from one event may be interleaved with lines from other threads. What is wanted is a way to log a batch of lines as one event. Every line should still be its own record, all with the same time. Sinks that can take the whole batch at once should get it in a single call. Other sinks should still get every line, in order.

Today the root keeps its sinks as a vector of id and `KeepingLogSink` pairs. `publishShared` takes `sinksMutex` once per record and calls every sink, swallowing any exception. So logging N lines costs N lock round trips. The writing sink then calls `writer->post` N times, and each post is its own trip into the writer's queue. Nothing keeps the lines of one event together, and another thread's record can land between them.

I'll add a group entry point that builds one `LogRecord` per message. All records share one `system_clock::now()` taken up front, so the lines read as one moment. It checks `LogRoot::isLoggable` once and returns early for an empty list. It then publishes the group under a single hold of `sinksMutex`. That lock alone means no other publisher can interleave between lines, even for sinks that receive them one by one.

For sinks that want the batch, I'll extend `addKeepingLogSink` with an optional group callback, defaulting to nullptr. Existing callers and `LogRoot::addSink` keep compiling. The sink entry becomes a small struct of id, single sink and group sink instead of a pair, and `removeSink` matches on the id field. When a group sink exists it gets the whole group in one call; otherwise the records go through the single sink one at a time. Each call gets its own try/catch, so one throwing record does not stop the rest of the group from reaching that sink. I'd rather not make every sink group-aware: plain `LogSink`s wrapped by `addSink` should keep working unchanged.

The writing sink in the file logger then passes a group callback that posts all records together. It still flushes if any record in the group is severe or worse, keeping the existing flush-on-severe rule. Whatever queues the group (`postAll` on the writer) needs a look to make sure it honours the queued-bytes bound record by record, rather than slipping a large group past it whole. The HTTP logs service and writer should then hand their lines over as groups.

A test should pin several things down:
- Two ordinary sinks on either side of a group sink each see the messages in order, including an empty string.
- All four records carry one timestamp.
- The group sink is called once, with four records.
- An empty list publishes nothing.
- A level below the threshold is dropped.